The GUI test for the offscreen Qt platform only checks that the window opens and stays open until a timeout kills it. Nothing shows that the window can actually run a job under that platform and finish by itself when /autoexit is given. I want the test to also run a full job through the window with /autoexit and confirm that the program exits cleanly and that the backup file is written correctly. That would catch regressions where the headless window hangs or loses data.

Right now AQtPlatformAloneIsADisplayForTheWindow skips for ratequill-cli. For the window program it calls Run with no arguments, a "timeout 2" prefix and the "offscreen" platform. It then expects status 124 and no "Usage:" on stderr. That only proves the window comes up and waits. I want a second step in the same test. It should build a job with Job(Ecl()), add "/autoexit", and run it under "timeout 20" offscreen. The test should expect status 0, which rules out a timeout kill. It should also expect REBUILDER.ECLBAK in dir_ to match ecl_ byte for byte. The longer timeout leaves room for a real job without making a hang take long to notice.

Job, Ecl and ReadBytes are helpers in the anonymous namespace, and that namespace is defined after the test's current position. So I move the test below the closing "}  // namespace", where those names are already declared, instead of forward-declaring helpers. This ordering is probably the reason the test couldn't use them before.

I keep the first idle run because it still checks the separate claim that a platform alone counts as a display, meaning no usage text appears. The GTEST_SKIP for the CLI stays the same.

Separately, the save tests gain an EPERM case for create failing, which maps to "File access denied" just like EACCES.